When a batch of pictures loads after the machine has sat idle, the files are no longer in memory and are read from disk one after another as each decodes. The batch's files should be fetched from disk together, while the first ones decode, so the load finishes sooner.

Today read_file opens a file, checks with is_regular that it is a plain file, and reads it whole. PictureBatch calls it for each request in turn, so a cold cache means one disk wait after another. I want a way to tell the system ahead of time that a file will be read. On POSIX, posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0) starts readahead without blocking. Windows gets an empty stub. I would rather hint before decoding starts than add threads that read in parallel, because the kernel already queues and orders the fetches for me.

The new expect_read goes in the files module. It opens the path through located, gives up quietly if the open fails so that the later read reports the error, advises only regular files, and closes the handle. ImageBatch calls it for every request before it builds the PictureBatch, which needs the files header included. A test should check that a missing path or a folder does not throw, and that reading a file afterwards returns the same bytes.